The test helper that records the kit's draw commands still locks a mutex and takes a std::function. That follows from its old assumption that lines can arrive from several threads at once. It should describe commands in the order the platform thread runs them. Tests that capture score and pop-up drawing need to keep working unchanged.

In the score tests, digitsDrawn and popUpDrawn capture the draw lines for CScoreInfo::draw through traceDraws. traceDraws wraps the lambda in a std::function and appends each observer line under a local std::mutex. The shared helper is being reworked into a template, drawTraceOf. It takes any callable, drops the mutex and function headers, and its comment now says the lines come in the order the platform thread ran them. The mutex was guarding against concurrent appends, which that order makes pointless. Nothing else in the helper's steps changes: it still registers the observer, runs the draw, calls KitTestSync, and then clears the observer. The old name goes away, so every caller must move to drawTraceOf, including the gauge, judge-show, reflec and full-combo tests as well as this file.

Here only the two call sites change. The sscanf parsing of "DrawImageStretched" lines and the pop-up search, which needs three consecutive lines (k + 2 < size), stay as they are. The existing expectations on digits and pop-up blends should keep passing. That shows the traces come back in the same order with the same content.